Reading binary DXF drawings costs far more than it should. Every line, even a long string, is copied into a string of its own before it is handed out, so a long text is held twice, and numbers are formatted whether or not anyone reads them. After such a line is kept, the line reader's request to shrink its buffer does not reach the binary reader, and binary input cannot use the fast skip-ahead path that ASCII input has. I want binary drawings read at ASCII speed, with memory that stays close to the longest line, and with unchanged output.

Today BinaryDxfReader keeps its own buffering: a vector of bytes, pos_ and end_, an eof_ flag, its own copy of the progress, and a 256 KiB block size of its own. DecodeGroup turns each whole group into two std::strings, code_line_ and value_line_, and Next is an out-of-line call that hands these out. A string of a few megabytes therefore lies once in the read buffer and once in value_line_. Every double or integer is turned into text as soon as it is decoded, even when the caller only skips past it. DxfLineReader already has a buffer that grows with the longest line and shrinks on ReleaseLongLine, but that only covers ASCII input. Once a binary drawing has been handed to binary_, neither the shrinking nor the line-end logic applies to it.

The cause is that the binary reader reimplements buffering in a weaker form. Rather than teach it to grow and shrink, I move the shared part into a BlockBuffer that both readers use. kBlockSize and the usual capacity then come from one place, and DxfLineReader's Refill becomes BlockBuffer's refill with the reader's position carried along. The binary reader then hands out a string as a view into that buffer, at value_start_ and value_size_. A number keeps only its kind_ and its bits in number_, and its text goes into value_text_ only when its value line is asked for. That buffer is sized 2 * 255 + 1, which is enough for a chunk of up to 255 bytes shown as hex. The code line points into a table or into code_text_, so Next can be inline and cheap. I also add NextUntil with the same shape as DxfLineReader's, so skipping works the same for both formats. ReleaseLongLine is forwarded to binary_, where it shrinks the buffer unless the group ahead needs more room.

The subtle part is how long the views stay valid. When a value line is handed out, NextValue decodes the next group right behind it. A refill during that decode must not move away the bytes the caller is looking at. DecodeGroup takes a `keep` offset, held_ records it, and everything from there on stays in the buffer. group_start_ marks where the group decoded begins, so a truncated group can be dropped cleanly and the reader ends after the last complete group. The view is documented as valid until the next Next or ReleaseLongLine. CR and LF inside strings still have to become blanks, which now probably happens in place in the buffer.

Have stays as a fast inline check with ReadMore behind it, and ReadCode and ReadValue only handle groups that run past the data. LittleEndian now loads eight bytes at once, so it relies on padding behind the data. BlockBuffer probably has to guarantee that, and this still needs a look. The code kinds move into a constexpr table below 1072, with every higher code treated as a string.

For the code width, I want the rule stated plainly. A code is either one byte, with 255 followed by two more bytes for codes above 254, or two bytes throughout. StartsPlausibly picks the width under which the first group reads as code 0 "SECTION", or as a 999 comment followed by code 0. The constructor also documents that after_marker is at most one block.

Tests should cover several cases. A string longer than one block must come through whole, and one that straddles a refill must too. A view must stay intact across the decode of the following group. A file cut inside a group must end after the last complete group. Both code widths need a check, including the 255 escape and a leading 999 comment. Integers must still be right-aligned to six characters, doubles must round-trip, and a NaN must read "nan". CR and LF in strings must turn into blanks. ReleaseLongLine must bring the capacity back after a long string. NextUntil must give the same lines and line numbers as calling Next in a loop.